When the Postgres server goes away (restart, admin shutdown, dropped socket), the session does not notice. Failed commands report ordinary errors, the next command reuses the dead connection and fails again, and idle reader connections stay in the pool. Lost connections should be reported as such and re-established automatically at the next command.

Today SetResultError sets connectionLost only when PQstatus(conn) is CONNECTION_BAD. After a server shutdown, libpq often still reports CONNECTION_OK even though the socket is gone or the result carries an 08xxx or 57P0x SQLSTATE. Ready only calls PQreset when the status is not OK, so the session keeps sending commands on the dead connection. ReaderDone also returns a reader to m_idleReaders whenever the status looks OK, the transaction is idle and the pool has room. I am widening the test into ConnectionLost, which checks for a null result, CONNECTION_BAD, a negative socket, a FATAL error with no SQLSTATE, and the SQLSTATE classes. Since PQstatus can't be trusted here, the session must remember the failure itself. I'll add an m_lost flag so Ready forces a reset, and a Failed helper that wraps SetResultError and reports lost. Lost(conn) marks m_conn for reset, and for any other connection it probably closes the idle readers, since they died with the server.

Every error path needs this. Run, Write and StartQuery call Failed. A reader that fails in StartQuery passes lost to ReaderDone so it is closed rather than pooled. PgQuery::Fail calls Lost while m_session is still set. Tests should cover the following: a failed command with an 08 or 57P01 SQLSTATE resets the connection at the next command even when PQstatus stays OK; a lost reader is never pooled again; and an ordinary SQL error leaves the connection as it is.